Several source and test files, including the main-window tests, have lines that run past the project's agreed line width, and the layout is uneven from file to file. I want the whole tree to follow one formatting style so reviews and later diffs stay free of unrelated layout noise. Behaviour, expected strings and test outcomes must stay exactly as they are.

Right now some statements sit on one very long line. In this test file, these are the EXPECT_EQ that compares the tray menu items against the list of object names and Chinese labels, and the check that the autostart entry contains the Exec line built from DesktopExecArgument and " --minimized". Other files have the same problem: the Run key constant, the AutostartEntryPath concatenation, the needsQuotes expression, and the "--icons" argument lookup. Elsewhere the opposite happens: a short guard in makeDataFolder is split across two lines even though it would fit on one. The code is correct; only its layout is inconsistent.

I plan to apply the configured formatter across the tree instead of re-wrapping lines by hand, so the result is reproducible and a format check can enforce it later. The formatter breaks at operators, before the member call on .toUtf8(), and before the streamed message after an EXPECT_EQ. String literals, including the Chinese menu labels and the quoted Exec line, have to stay whole, because the tests compare them exactly. No test needs changing. The existing suites should pass as before, and a second formatter run should produce no changes.